The baker command tests still read the preview picture as a hand-parsed 24-bit BMP. The preview picture should now be checked as a PNG, decoded with the project's own PNG loader, so the test no longer depends on a private bitmap reader. The command tests have also grown two tests for one idea: failures and `--help` both come down to arguments, an exit code, stdout and stderr. They should be one table-driven case. The aim is a smaller test file that still checks every failure message, the help output and exit codes, and that a drawn character fills the middle of the picture.

Today `expectCharacterInTheMiddle` runs the preview at 96 x 128 and reads the result with a small `Bitmap` struct. It takes width and height from header offsets 18 and 22 through `loadI32le`, negating the height for a top-down image. It then indexes BGR triples past a 54-byte header with rows padded to four bytes. That is the only reason the file includes `base/little_endian.h`. The `distance` helper works on `std::array<int, 3>` values built by `Bitmap::at`. I want the check to stop depending on the BMP layout and read a PNG instead. The project already has `content::loadPngImage`, which returns a `DecodedImage` with `width`, `height`, `stride` and `pixels`, so I'll use that rather than write a second reader.

With the decoded image, a pixel at (x, y) sits at `pixels.data() + y * stride + 4 * x`, with RGBA8 as the byte order. I'll index with the stride rather than assume `4 * width`, in case rows are padded. `distance` can take two `u8` pointers and compare the first three channels, ignoring alpha. The sky sample at (2, 2) and the floor sample at (2, height - 3) stay the same. So do the middle band, from height/5 to 9/10 of the height and from width/3 to 2/3 of the width, and the 30 and 40 thresholds and the one-third share. Width and height become `u32`, so the loops change to unsigned. At 96 x 128 the subtraction and divisions cannot underflow, but I'll keep the size assertions ahead of any indexing so a wrong-sized picture fails cleanly. The output name in the warrior import test becomes `run.png`.

The separate `PreviewCommand` test bakes the templar into scratch and draws its idle clip through the same helper. The import test already uses that helper on the warrior, so the templar case adds a second instance of the same check. I'll drop it to keep the file focused. It is worth a look whether templar preview coverage is wanted anywhere else.

For the command table, each case now has arguments and an expected stderr, and the loop assumes exit code 1 and empty stdout. `PrintTheUsageForHelpAndExitWithZero` is the same shape with code 0, usage on stdout and empty stderr. I'll add `code` defaulting to 1 and `out` defaulting to empty to the case struct, so the existing rows are untouched. Then I'll append `--help`, `-h`, and `--help` after other arguments (`import x.gltf --help`) with code 0 and `kUsage` on stdout. The last row matters most: it pins down that help wins even when a subcommand and file are present and would otherwise fail. The test name and a short comment should say it now covers help too. The closing `EXPECT_NE` between the corrupt and truncated messages stays.

The sibling test files move their duplicated skinning and pose helpers into a shared `model_checks.h`. That fits the same tidying, but nothing in this file needs those helpers.

After the change the tests should confirm four things. Every failure row still exits 1 with its exact message and nothing on stdout. All three help forms exit 0 with the usage on stdout and nothing on stderr. The preview PNG decodes at exactly 96 by 128. The character still covers more than a third of the middle region, measured against the sky and floor samples.